The ravelinctl --trace tests check the same things twice. One test starts a simulator per fault, runs a command and checks the client's trace on its own. Another runs a read against the simulator and sets the client's frames beside ravelin-sim --verbose. That doubles the simulator and socat startups and leaves two places to keep in step. The side-by-side test is the stronger one, so the client-only checks should live there: the exit code for each fault, standard output with --json staying a single JSON object while tracing, and a failure leaving exactly one message after its frames.

Today the file has two data-driven tests that overlap heavily. `verdicts` walks tcp and rtu links through a good read, an exception on `identify`, a `--silent` write, and an rtu `--corrupt-crc`. For each it runs ravelinctl with `--trace --json` and checks four things: the exit code, that stdout parses as a JSON object, that there are exactly two frames, and that the non-frame leftovers number zero on success and one on failure. It also compares the decoded unit, fn and tid against raw bytes. `simulatorTraceReadsBesideTheClients` runs a read against tcp, tcp exception, tcp split, rtu exception, rtu noise and rtu corrupt crc. It parses both the client's stderr and the simulator's verbose output and compares them byte for byte. It does not pass `--json` and never looks at the exit code or at the stray messages.

The side-by-side test already covers almost every fault `verdicts` uses. Checking the client's verdict alone adds little once we know what the simulator actually sent. So I want one test that holds both views, and I want to drop `verdicts` entirely rather than keep it trimmed down. That saves a simulator start per row and one socat pair per serial row.

Concretely, `simulatorTraceReadsBesideTheClients_data` gains an `exitCode` column. The rows get 0 for good, tcp split and rtu noise, 2 for both exception rows, and 4 for rtu corrupt crc. These match the codes `verdicts` expected for the same outcomes. The test then runs ravelinctl with `--trace --json`, so it keeps the comment that stdout stays one JSON object whatever is traced. It checks the exit code with `QTEST` and verifies the JSON document is an object. It hands a message list to `frames` for the client's stderr and requires that list to be empty on success and hold exactly one entry on failure. The file's header comment changes to describe the side-by-side reading instead of verdict checking.

A few cases need care. The `--silent` no-reply row (exit 3) cannot move into this test. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for " TX " in the simulator's output, and a silent simulator never transmits. I still need to check whether no-reply tracing is covered elsewhere, for example in `everyFrameOfAManyBlockCommand` or another test file. The `identify` command also disappears. The field-versus-bytes checks on unit, fn and tid, and the check that bytes.size equals length, need a look as well. The byte-for-byte comparison later in this test may already catch mismatched bytes, but whether it covers the decoded fields I should confirm before deleting them.

Adding `--json` could in principle change what goes to stderr. The existing client-side assertion that there are exactly two frames, plus the new message count, will catch that. The `--split` row keeps its 50 ms wait so the second reply piece arrives before `sim.stop()`. The exception rows pass `--exception 20:7`, while the read targets unit 20, so the exception fires as before and the exit code should be 2.

The test should pin down four things for every row: the exit code, a parseable JSON object on stdout, exactly two client frames, and a message count that follows success or failure. The existing comparisons against the simulator's frames should stay as they are.